The byte finder's stretch test only checks find. The new searches for short stretches, used by the name search when every kept hit is a match at the start of a name, have no test, and the search now relies on them for correctness. The test should check that all three searches give the same answer as a plain substring search. This should hold when the stretch sits inside a longer readable buffer, so a match that starts before the stretch or runs past its end must not count.

The current test builds random buffers. It picks a stretch [from, to) and a needle, takes the expected position from std::string_view::find on the stretch, and compares only ByteFinder::find against it. Printing is done by streaming bytes.constData() together with the bounds and the needle. findShort and contains will be answered in new ways. findShort steps 32 offsets at a time by combining two startsIn16 masks and drops back to find for the tail. contains decides a needle of one or two bytes without branching, when the stretch allows at most 32 start offsets. Each path has its own bounds masking: the `starts < 32` clip, `std::max(starts, 0)` for a stretch shorter than the needle, and the fallback when the readable end is too close. A mistake in any of them makes a name match wrongly with no visible sign, so the same random stretches should go through all three.

I compute the expected index once, as -1 or from plus the offset. I check find and findShort against it, and check contains against `at >= 0`. The failure message is the same for all three checks, so I build it lazily with a lambda that formats the text through QString. The comment should say that stretches run up to 90 bytes. That is longer than one 32-byte step, so the loop and the fallback into find are both exercised, along with the one-step path used for short stretches.